The test for resuming a killed download seeds its partial file under a plain name that a real killed run never leaves, because a run's files carry the task's mark. Tests need to place the partial exactly where the task's own run would.

Today `markOf` is a private static helper of `DownloadRunner`. Its comment points to `YTDLPManager::downloadArguments`, which names a task's files with the mark, and `publish` uses it to give the final file its reported name. The resume test copies the media to "video [video].mp4.part". That is not the name a killed run of the task leaves, so the test probably never resumes a real partial. I could recompute the mark inside the test, but that copies the formula and can drift from it. A friend declaration or a test-only hook would also work, but each is heavier than needed. Since `markOf` is static and takes a const task, I make it public.

I also document why this is sound: a partial file of the task carries the same mark whichever run left it. I still need to confirm that the mark depends only on something that stays stable across runs. The test must enqueue the task before it seeds the part file under "video [video].<mark>.mp4.part", then call start. It should pin down two things: the task ends "completed", and `outputFiles` is the unmarked final name.